Loading a saved bevel design into the rating can refuse it with only the general "no cone geometry" message. The message does not say which value was wrong. The entry ranges are also their own hand-written limits and do not match the ranges the fields use, so a typed value and a loaded value can be judged differently. When a load is refused for a value, the message should name that value and its range, in the same words its field would use. Load and entry should judge every value against the same ranges.

Today completionMask sets each bit from limits written out inline. These are module, face width, R and εα above 0, tooth numbers 1 to kMaxTeeth, angles strictly between 0 and 90°, φR between 0 and 2, and the spiral pair agreeing. entriesComplete checks that every number is finite and every bit but torque and n1 is set. On the load side, refusal takes a const char*. The preliminary record goes through plausibleConePreRecord, which only answers yes or no. So a bad Z1, φR or a NaN face width all end as the bare kMsgNoConeGeometry. Nothing can say which value was wrong, because no single function knows both the range and how to word it.

I'll make the shared range quantities the single source. An entry counts as set when it is given (not 0) and its quantity admits it. The header then points to those ranges instead of restating them. I'll declare entriesRefusal, which returns the first geometry entry a load cannot take, phrased as its field would refuse it. Tooth numbers go through the count wording and the others through the quantity wording. A value the pair needs (m, αn, εα, b, R, φR, δ1, δ2) is checked with its "given" form, which refuses 0. βm, εβ, x and xt may be 0. If βm and εβ disagree, the result is kMsgSpiralContact, and nullopt means every geometry bit is set. On load, a refused record or entry becomes kMsgNoConeGeometry, a line break, then the refusal. For that, refusal has to take a std::string, and the preliminary check has to use checkConePreRecord's fault text.

Tests should check that a negative Z1, φR 2 and a NaN b each produce the head message followed by the value's name. They should probe each geometry slot against its quantity's bounds. The dialog test changes meaning too: an out-of-range entry is now refused by its field and the forces stay enabled, while an entry emptied to 0 clears its bit.